When I move through the folder tree with the keyboard, the current folder has to stay on screen. That covers arrow keys, End, Home and typing the start of a folder's name. If the current folder slides out of view, keyboard and screen-reader users lose track of where they are. The existing tests only check that a folder selected by path is brought into view.

The existing test builds a long folder list (f1000 to f1199), selects f1199 by path, and checks that the item's rect intersects the viewport and that the scrollbar has moved. Nothing checks what happens when the current item changes through the keyboard. I want to cover that path too. Thirty Down presses from f1000 should land on f1030. End should reach f1199, Home should bring the scrollbar back to 0, and typing "f1150" should find that folder by type-ahead.

For these moves, "visible" should be stricter than intersecting. I use containment: the current item's text must match and its rect must lie fully inside the viewport. That catches an item that is only half scrolled in.

Qt's tree widget probably handles all of these moves already. If any check fails, I still need to find where the tree's own code, for example lazy loading of children or a custom key handler, resets the scroll or skips scrollTo. The fix belongs there, and the test should not be loosened.